Pairwise alignment in scan mode cannot be cancelled today. A caller who runs a long scan over many start placements, or a plain refinement, has no way to stop it early, although the robust aligner already honours a stop request. Pairwise alignment, in both scan and plain refinement mode, should accept an optional stop request, check it often during the work, and fail with Cancelled when it is requested. Callers that pass no stop request should see no change.

Right now scan_placement walks through every candidate start. For each one, the try_start lambda superposes mobile onto fixed, moves B's coordinates, and calls refiner.refine. When the scan finishes, there is one more second-pass refinement of the best placement. Nothing in this path looks at a stop token, so a caller who wants to abandon the work has to wait for every start and every refinement iteration to finish. I want scan_placement to take a std::stop_token. The header will default it to an empty token, so existing callers still compile and behave as before. I'll check the token at the top of try_start, before any superposition work, and return CoreError::cancelled(). I'll also pass the token into both refiner.refine calls, so that the refinement loop can stop between iterations.

Checking only between starts is not enough: a single refinement can run many iterations. So refine_loop also needs the token, with a check just before each iterate step, and Refiner::refine, refine_pairwise and pairwise_align all need to forward it. I'm threading one token through rather than adding a separate cancel flag because align_robust already uses std::stop_token. Errors from refine are already returned as they are, so a Cancelled coming out of the loop reaches the caller unchanged. Tests should check three things. A token that is already requested gives Cancelled from scan_placement and from refine_pairwise. A token that is never requested gives the same outcome as before. And a stop requested partway through a scan turns into Cancelled rather than a partial best.